When an HTML report covers several stores and times are shown in local time, the report only says "each store's local time" and never names the zone each store's dates are counted in. Readers cannot tell which zone a given store's days and dates use. Each store's part of the report should carry the zone that was actually used for that store, whether it is the snapshot's own zone, the caller's zone or plain local time. This should match what the summary and row formats already work out per store.

Right now `main` sets up the report with `report_begin(&report, several, o.local)` and exits with status 2 if that fails. For every store, when `o.local` is set, it computes `zone` with `snprintf`. For HTML with several stores, though, it writes the fixed phrase "each store's local time" into `zone` before any of the real cases are tried. Only after the loop does `report_write(stdout, &report, zone)` get the zone, so the whole report has one zone string: the placeholder when there are several stores, or whatever the last store produced. `report_record` also returns a bool that can end the record walk early, and `report.stores` is a plain count.

The cause is that the zone is handed over once at the end, but it is decided per store. So I want `report_source` to take the zone at the moment it is known, and the report to keep one entry per store, for which a growable container of stores is a natural fit. With that in place the "each store's local time" branch goes away and the zone ternary only picks between the snapshot zone, the caller zone and "local time". `report.several` and `report.local` become plain fields set directly, and the fallible begin step with its "no memory" exit goes too. I probably also want `report_record` to stop returning a failure. The walk callback then just returns true for HTML records, and `report_write` takes the report by reference without a zone. The report type and the functions in the other file need a look so they agree with these new signatures.

A test should run an HTML export over two stores whose snapshots have different zones with local time on, and check that each store's section names its own zone. It should also check that a store without a usable zone falls back to the caller's zone or "local time", and that when no store passes, nothing is written because `report.stores` is empty.